The database currently has no place to keep customers or the product catalogue. Staff cannot record who they bill, with address, state, GSTIN, PAN, phone, email and a short code for document numbers. There is no inventory of categories and items either, including which items take seater counts or size types, which are cartons, and what sizes they come in. Both tables should exist on every database, old or new. A fresh database should start with a usable default inventory rather than an empty one.

Today the Database constructor creates users, sessions, settings, ledger_entries and activity_log, then seeds users and settings and commits after each step. Comments in create_tables and the constructor already mark where customers and inventory belong: customers right after settings, inventory after the activity log, and an inventory seed after the settings seed. I follow that ordering instead of appending both tables at the end. That keeps the creation order that the comments lay out for the tables still to come (documents, recycled_numbers, expenses).

Customers gets an autoincrement id, required name, prefix and created_at, and optional address, state, gstin, pan, phone and email. Inventory gets category and name, three integer flags defaulting to 0 (has_seater, has_size_type, is_carton), and a sizes_json text column for the size list. Both use CREATE TABLE IF NOT EXISTS, so existing databases pick them up on open without a separate migration. The same probably holds for a seed_inventory that has to be idempotent: it should insert defaults only when the table is empty, or it will duplicate items on every start. It runs after seed_settings, with its own commit.

The header needs the seed_inventory declaration and the customer and inventory methods (get_customers, save_customer, get_inventory, add_inventory, update_inventory, delete_inventory), plus sanitize_prefix. That helper takes the first three letters of the upper-cased name and pads with X. Whether it skips non-letters still needs checking against its implementation. Tests should pin down that both tables exist after construction, and that opening the same file twice leaves the inventory row count unchanged. They should also check that flags default to 0, that saving a customer round-trips every field, and that short names produce X-padded prefixes.